Several lines in the show cell controller and its neighbouring view controllers run past the project's line-length limit. Those long single-line if statements and calls should be wrapped to fit the limit, so the formatter check passes. Behaviour must not change.

In KRShowCellController, two guarded statements sit on one long line each. In cellDidLoad, the remoteImageController_ binding to "content.media.media320x213URL" is one of them. In prepareForReuse, the nil check on the image view followed by setImage(nullptr) is the other. Both are too wide for the column limit, probably because of the deep member chains. The fix is layout only: I move each body onto its own indented line under the if. I keep them brace-less instead of adding braces, which matches how the rest of the file writes single-statement guards and keeps the edit small.

The same reflow goes into the sibling controllers, such as the visual-format constraint calls and the long-line guards. The behaviour change to showHeaderDidRead in the home controller is separate work that happens alongside this. For this file, no test should observe any difference. The existing cell tests should still pass, with image binding and reuse clearing behaving exactly as they do now. Running the formatter check is the real confirmation.